The verification pass's per-chunk trace lines are about to be held back and written in blocks. RunCommand only flushes stdout, so held lines can show up after a command's output, or never get written at all when the command is a reboot. Before any command runs, the log should be fully written and in order.

Today RunCommand calls std::fflush(stdout) before spawning "/bin/sh -c". It deliberately ignores a failed flush so the command still runs. That was enough while the daemon set stdout to line buffering. Now main calls qd::GatherTraceLines instead, and md5FileData logs its per-chunk lines with QD_LOG_GATHER, so some lines may sit gathered and not yet written. A plain fflush may not write those out. The reboot command in AcknowledgeAndReboot would then end the process with part of the log missing.

I'll replace the fflush with qd::LogFlush, which flushes everything, gathered lines included, and include qd_log.h. The call returns nothing, so the command still runs no matter what the flush does. The comment needs updating to cover the reboot case. A test should gather a line, run a command that copies the log file, and check that the copy already contains that line.